When a host opens a project and asks for the plugin's state again before the project's drum kit has finished loading, the plugin reports the defaults it is still playing, not the project's settings. Saving at that moment loses the project's kit, fader levels and bus routing. The same loss happens when the project's kit is missing or damaged: every save stores whatever happens to be playing. The plugin should save the project's state as it came until that state is actually applied, or until the user loads something else. Preset name and note-map changes made meanwhile should still be kept.

Right now getStateInformation simply encodes serializeDrums(), which describes the live drums: the kit in currentKitName, the current replacements, the faders, FX and the note map. setStateInformation leads to unserializeDrums, which queues an asynchronous load through mainKitLoadWithData. Between that request and the swap on the loader thread, any save records the old kit. If the load fails because the kit file doesn't exist or won't parse, the loader keeps the current drums so the instrument isn't silenced. The project's own settings are then gone from every later save.

My fix is to have the sampler keep a copy of the restored tree, set by a call just before the state's load is queued. The state getter saves that copy, under drumListLock, for as long as it exists. I considered rewriting the live state to look like the pending one. That would show settings that don't match what plays, and it does nothing for a kit that never arrives. Holding the whole tree is simpler and covers both the still-loading case and the missing-kit case.

The preset name and the note map do take effect immediately, and a user may change them while the kit is still pending. So the saved copy gets the current presetName and the current MIDI rows in place of its MIDI child's properties, or a new MIDI child if it has none. To share that code, I'll move the MIDI serialization out of serializeDrums into a makeMidiTree helper.

Clearing the held state is the delicate part. It has to be dropped when the load queued for it swaps in, or when a later load of a kit, a piece or another state takes effect. It must not be dropped by a load that was requested before the restore and only runs after it, because that load says nothing about the project. So every request captures a restore counter when it is made. runKitLoadJob, runKitLoadWithDataJob and the piece job then settle against that captured value at the moment of the swap, while still holding the lock the swap uses. Settling at the swap, not at the start of the job, matters too. A test that hooks the loader's suspend callback should still see the old kit name and the old replacement list, since the name and replacements change together with the drums. The piece path currently calls loadKitPiece. It will have to go through loadPieces with a callback that records the replacement and settles inside the same step.

The tests need to pin down several things. First, with a gate job blocking the loader, a restore's saved tree equals what was restored, while currentKitName still reads "Synthetic". Renaming the preset and remapping Note36 during that time show up in the save, and drumPack stays "Other Kit". Second, once the load finishes, the save equals serializeDrums() with the restored fader and channel. Third, a kit that is missing, or a file of that name holding garbage, keeps the restored tree in every save. When the kit is installed later, a fresh processor restores everything from the saved blob. Fourth, an explicit mainKitLoad by the user ends the hold. Finally, a kit load queued before the restore doesn't end the hold, but a piece load requested afterward does, and it leaves drumPack at "Other Kit" with one replacement.